When the player quits and the engine closes, the close runs the game's saves, and those can call Lua hooks. If one of those hooks gets stuck inside a C function, the engine hangs for good. The watchdog that ends a stuck call after the quit's grace period stops caring once the close has begun. The close should be bounded by the same grace: a hook stuck during the close should end the engine. The terminal message should then say that the rest of the close's saves were not written, not that a quit went unanswered.

Today CLuaWatchdog::Run watches for a raised quit request. Once a call has run past max(quitSince, started) plus m_graceMicroseconds, it calls EndProcess, but only if the same call is still under way and platform::WaitForQuitRequest(0) still reports the request. The main thread lowers that request when it honours the quit and closes the window. So from the moment the close starts, the watchdog treats the quit as answered. A Lua hook called by the close's saves that blocks in a C function then holds the process with nothing to end it. The bottom of the loop has the same gap: raised comes only from WaitForQuitRequest.

I don't want the close to keep the request raised. The existing comment says the request is lowered on purpose as the close begins, and other code probably relies on that. Instead I'll add a separate closing state that the main window sets as it starts closing, in CMainWindow::OnMessage when m_closing becomes true. The watchdog then counts "quit requested or closing" in both places: the deadline check and the raised flag the loop carries forward. Because the deadline is taken from the later of quitSince and the call's start, a hook that begins partway through the close still gets the full grace from its own start, not whatever is left from the quit. I still need to check how quitSince is set from raised, but it probably stays set once closing is true, since closing never goes back.

EndProcess needs a second wording. When IsClosing() is true, the honest report is that the engine ends without the rest of the close's saves. The files written before the stuck hook are whole, and the one it was called for, plus those after, are not written. The old quit wording stays for the other case. While I'm here, the messages go through WriteStandardError like the rest of the engine's terminal output, with the grace printed via std::to_string. The startup code also asks the platform to keep running on a broken pipe, so a closed terminal probably won't end the engine in the middle of a message.

A test should start a close, have a save hook block in a C function, and check that the process ends once the grace has passed, with the closing message. A second test should check that a plain stuck call after a raised quit still gets the quit wording. A third should check that a hook that returns within the grace lets the close finish normally.